Every time zone combo box reads the whole zone database from disk when it fills its list, so a program with several such boxes, or one that refills them often, parses every zone file again each time. The whole program should read the database once and hand the same list to every box. When the tzdata folder is updated while the program runs, the next list it asks for must show the new zones and not a stale copy. Switching between folders must still give each folder's own zones.

Today TOrvTZComboBox::ReadZones clears fZones and calls ReadTimeZones(fZones, fZoneInfoDir), which walks and parses every zone file of the folder on every call. I want one shared, already-sorted list behind a function that returns a copy of it. Only the folder and its modification time decide when that list is read again. The combo box then only assigns the result and carries on with its GMT renaming on its own copy. That keeps the shared list untouched by any per-box edits.

Checking each file's time on every call would undo the saving, so I key the cache on the folder path plus QFileInfo(folder).lastModified(). A tzdata update renames files into the folder, which moves the folder's time, so that one stat is enough. Any difference in path or stamp triggers a fresh read, and so does an invalid stamp (for instance a missing folder), so absent folders are never treated as cached. The state lives in a function-local static guarded by a QMutex. The read happens under the lock so two threads don't parse at once. I keep a single slot rather than a map: programs use one folder, and asking for another folder then going back simply reads again.

The test builds a fixture folder with one zone and checks that the first call returns it. It then asks for a nonexistent folder and gets an empty list, and asks for the first folder again and gets an equal list. Then it adds a second zone to the index and its file. Because writes within one clock tick might leave the folder time unchanged, the test sets the folder's time explicitly two seconds past the original. It then expects two zones, equal to a direct ReadTimeZones of the folder.